The configuration dialog's core logic is tangled with Windows-only chores: painting the icon while minimised, supplying the drag icon, and routing system-menu commands. These currently travel back and forth through the window interface with a "do the default" round-trip. I want the core to handle only initialisation, clicks and apply, so it stays simple and testable. In restore mode the dialog should not flash on screen before it ends.

Today ConfigDialogWin32 hands WM_SYSCOMMAND, WM_PAINT and the drag-icon query to CConfigDlg. The logic then calls back through ConfigDialogWindow: RunAboutBox, IsIconic, PaintMinimisedIcon, Icon, and DefaultHandling. DefaultHandling sets defaultRequested_, and the Win32 class inverts that flag to tell the base whether it consumed the message. It is a clumsy two-way trip. It also forces the test fake to stub five methods that have nothing to do with settings. None of it needs the logic's state, so I will move it into the Win32 class and remove those five methods from the interface.

OnSysCommand returns false for anything other than the about command, so the system still runs its own commands. If the id opens the about box, it runs CAboutBox modally on Hwnd(). OnPaint returns false unless the window is iconic, so normal painting is untouched. The minimised path keeps the same BeginPaint, WM_ICONERASEBKGND, CentredIconOrigin and DrawIcon sequence. OnQueryDragIcon returns icon_ directly, and defaultRequested_ goes away.

Restore mode (m_nUninstall == 1) ends the dialog during initialisation, so I will override StartsHidden to keep the window from showing. Logic() stays, with a comment, because start-up sets the uninstall flag before the modal run. I still need to check that every other implementer and caller of ConfigDialogWindow drops the five methods. The logic tests should keep pinning the system-menu setup, the checks and the enable rule. The fake window can then be shared and slimmer.